The rest-of-day planner and the dish editor only work when handed the whole main planner window. They reach into its meal popups, its row counts and its shared flags just to read the current dish list and what the day holds. The list's dishes are stored beside the popups but counted from them, so the popups, not the list, decide how many dishes a meal has.

I want the current dish list and the day to stand on their own. The other windows should work from them directly and not depend on the planner's widgets. The planner should behave exactly as it does today.

Today frmMain holds the six meal lists in m_meals, but dishCount(m) is worked out from the popup as its count minus one. dishesOf, currentDishes and holdsDish all lean on that, so the list's real size lives in a widget. The chooser logic also lives in the window: m_bookRow remembers the row of the current list, and putChooserBack returns pmBook to it after a refused switch. dietfile and DietFileChanged are plain members. frmRestOfDay and frmEditDish take a frmMain pointer and read pm(m), currentDishes() and DietFileChanged through it. DishAmountDelegate also receives the whole window. Anything that wants the list or the day needs the planner window and its widgets.

I plan to split the state into two objects that frmMain owns, a CurrentList and a CurrentDay. The window's own methods become thin forwarders: meal, dishCount, dishesOf, currentDishes, appendDishes, loadListFile and holdsDish. That way existing callers keep compiling. DayFigures becomes an alias for the day's numbers for the same reason. The other windows then take a CurrentList and, where needed, a CurrentDay, plus a plain QWidget owner, and they can move into folders of their own. I could instead hide frmMain behind an interface with the same methods. That would still tie the list's size to the popups, though, and the real problem is that the popups are the source of truth.

The direction has to reverse: the popups follow the list. frmMain gets followList, addDishRows and resetMealPopup(m) in a separate source file. resetMealPopup no longer takes row 0's text, since the list probably knows it. The pmBook chooser, with its remembered row and its putting-back, moves into a ListChooser built around m_list and pmBook. Its switched signal sets FileChanged, because another list is still a change of the preferences.

For the day, connectHandlers feeds the target and meal rows of efC and efP, plus each popup's current index, into m_day. It does this before the old handlers are connected, so every handler finds the day as the window shows it. The day's choiceAsked signal selects the row in the popup. That is why setFieldText and selectRow can become static: they never needed the window.

There is a subtle point in declaration order. dietfile and DietFileChanged become references bound to m_list's members in default member initializers. So m_list and m_day have to be declared before those flags, and they go first in the class, ahead of public. Loading keeps its promise: when the file cannot be opened nothing changes and the error is reported. Resetting a popup still selects row 0, which still runs pm_Change. I need to check that the rebuild order leaves the list updated before its rows, so a handler never sees a popup longer than the list. Beyond this window, frmRestOfDay's followPlanner must listen to the list and the day rather than to the popups. frmEditDish has to take its starting snapshot and flag from the list. The delegate takes &m_list.

Tests should pin several things down. Loading a list fills each popup with row 0 plus exactly dishCount(m) rows, and a failed load changes neither. A refused switch leaves pmBook on the current list's row. Selecting a popup row updates the day's choice, and asking the day for a choice selects that row. Writing the DietFileChanged flag through the window is seen by the list. The list and the day can also be driven without any window.